The settings-menu tests that check a failed save is reported in a message box assume the box is already open the moment the menu choice returns. If the save error reaches the editor asynchronously, the box shows up only after pending messages are handled, so these tests fail or become flaky. The tests should wait for the message box to appear before reading it. Where they assert that no box appears, they should first let queued work run, so that a late box cannot slip past the check.

Right now `closeMessage()` reads `shownMessage()` once, right away. That helper asks the `ModalComponentManager` for the modal component at index 0 and casts it to `juce::AlertWindow`. When there is no box, `closeMessage()` returns an empty pair. The failure report now probably arrives through the message loop rather than synchronously inside `choose`. If so, that single check finds nothing, and the assertions on title and text fail against empty strings. I want `closeMessage()` to pump messages with `ravo::test::dispatchMessagesUntil` until `shownMessage()` is non-null. I'll use a generous 60000 timeout, which is probably milliseconds given how these helpers are used. On timeout it still falls through to the existing null check and returns an empty pair, which the callers' expectations then report clearly. Polling for a condition is better than a fixed sleep, because it ends as soon as the box is up. I'll update the comment so it says the function waits and returns empty when no box came.

The negative checks have the opposite problem. `EXPECT_EQ(shownMessage(), nullptr)` right after a choice passes trivially if the box would only appear later. This matters after the first saves while the disk has room, after the second "Left-Handed Mouse" choice ("told once for this file"), and after deleting the filler. Before each of these I'll call `ravo::test::dispatchPendingMessages()`, so anything already queued gets the chance to open a box and the check has real meaning. I can't wait for a condition here, since the expected outcome is that nothing happens. Flushing what is pending is the honest limit.